Asking for the series of an expression like acos(x)^2 about x = 1 fails today. The expression is smooth there: SymPy gives -2(x - 1) + (x - 1)^2/3 - ... from either side. The failure comes only because a square root inside the Taylor arithmetic sits at its branch point, and the expression does not keep that root. The same goes for sin(acos(x))^2 about 1. These should get a series. True branch points must still have none: acos(x) or acos(x)^3 about 1, acos(x)^2 about -1, and asin(1 - x^2) about 0.

Today TaylorArithmetic seeds the variable as point + (x - point), so the variable's series has w[1] = 1. In the power routine, a u with u0 == 0 gives nothing when u[1] is also zero. So a radicand that vanishes at the point gives no series. For acos, the radicand is 1 - u², which is zero at u = 1, and the arcsine chain takes it to the power -0.5. The acos(x)^2 case therefore dies inside the arithmetic. Differentiation can't help either, because each derivative has the same 1/sqrt(1 - x²) at 1.

The cure I want is a change of variable. Put x = point ± s² with s > 0 and expand in s. A root of a quantity that vanishes to order j in s becomes s^(jp) times a root of something nonzero, provided jp is a whole number. acos(1 - s²) is 2 asin(s/√2), a plain series in s. If every odd coefficient in s is zero, then s^(2k) = (±(x - a))^k gives the series in x. The caller runs this once per side and, where both sides are real, checks that they agree. An odd power left over means a real branch point, so "does not exist" still stands for acos(x) alone.

In this class, the constructor takes a root_side of ±1, defaulting to 0 so current callers keep the plain series. symbol seeds w[2] = root_side instead of w[1] = 1. Inside power, when u0 is zero and root_side is set, I hand off to a root_power helper. It finds the first nonzero coefficient j and requires j·p to be a nonnegative whole number and u[j] > 0. Otherwise it returns all NaN, which marks a branch point or a complex value rather than declining the arithmetic. It then shifts g = u down by j, raises g to p with the existing recurrence, and shifts back up by jp. Shifting down leaves j coefficients at the end unknown.

I track those in a mutable root_lost_ that evaluate resets. I add it to lost, capped at order_ + 1, so carried_coefficients raises its working order far enough.

Arcsin and arccos need their own path when root_side is set and the radicand's constant term is zero. I can't take the root to -0.5 through root_power, since j·p would then be negative, and the derivative u' has leading zeros that cancel against those of the root. So I form slope = u' (its last coefficient unknown) and root = radicand^0.5. I divide them with the existing divided on Laurent series and add its lost count to root_lost_. A pole left over gives NaN. Then I integrate term by term with the sign ±1 and put the function value as the constant term.

taylor_coefficients, carried_coefficients and widen_imprecise each take root_side and pass it along. The extended and double-double checks then expand in the same variable, so the error bounds stay meaningful for the caller's odd-coefficient test.

Tests should pin down these cases:
- acos(x)^2 about 1 matching -2(x - 1) + (x - 1)^2/3 and beyond
- sin(acos(x))^2 giving -2(x - 1) - (x - 1)^2
- acos(x) and acos(x)^3 about 1 having no series
- acos(x)^2 about -1 having no series, since acos(-1) = π keeps an odd term
- asin(1 - x^2) about 0 having no series